The band-structure plotting code now sits in a different header layout and in namespaces. The old grouping (graph, interp) is replaced by core data, drawing and dialog parts, and the Fortran-style number and text formatting helpers have a name that says what they are. This large-graph test still includes the old headers and calls the old helpers, so it no longer builds. It should compile against the new layout and names and still build the same band file and the same fully annotated graph, with every field formatted exactly as before.

This test has two helpers in an anonymous namespace. writeBands writes a band file whose header is formatted with fmt::I and whose energies are formatted with fmt::F at width 10 with 5 decimals. largest builds a BandGraph with as many labels, titles and free texts as it can, each padded to 80 characters with fmt::A. It includes band/graph/band_graph.h, band/graph/frame.h, band/graph/graph_menu.h, band/interp/redraw.h and common/format.h. Those headers have moved to band/core/graph.h, band/draw/frame.h, band/dialog/graph_menu.h, band/draw/redraw.h and common/fortran_format.h, and the formatting namespace is now called fortran. So the build fails on this file before any test runs.

The new graph menu source opens namespace band, adds a using directive for common, and calls fortran::A without further qualification. That suggests fortran is probably nested inside common and that the graph types such as BandGraph, TicRange and FreeText live in band. I could spell out common::fortran::F and band::BandGraph everywhere. The companion layout test instead puts using namespace common and using namespace band at file scope, after the includes. I will do the same, so both test files read alike and the body only changes fmt to fortran. kPoints and kBands already qualify band::kGridPoints and band::kMaxBands, and they keep working either way.

One risk is ambiguity. If common and band ever declare the same unqualified name, a call here becomes ambiguous. The local names kLines, kPoints, kBands, writeBands and largest also must not clash with anything the using directives bring in. The current names look distinct, but the compiler will settle it. The formatting calls keep the same widths and arguments, so the band file and the labels should come out byte for byte as before. The rename itself should change no output.

Other files need the same treatment: the layout test is already being moved over, and the support header and the build lists of sources still need a look. I add no new assertions here. The existing checks already pin that fortran::A("\\GAMMA", 80) fills an 80-character field and that the large graph still redraws. If any output differs after the rename, the helpers were changed, not just renamed.